The query-side element counters miscount atoms that carry recursive SMARTS. Today "[$(C=O)]" is counted as an oxygen because any atom in its pattern lies in the set. That breaks counts such as N–O adjacency for "[$([#6]=O)][#7]". A recursive SMARTS should count only as the atom it tests, the first atom of its pattern.

The query counters, WithinSet and KxScreenExoElementSetSetter::CountInQuery, call the shared fold KxExprWithinElementSet (or its Call variant) with recursive SMARTS followed. That fold accepts a recursive expression when any atom of its pattern lies in the set. For screening that is wrong, because a recursive SMARTS constrains only the atom it is attached to. So "[$([#6]=[#8])]" passes as an N/O atom, and an amide nitrogen next to a recursive carbonyl carbon counts as an N–O pair. I don't want to change the shared fold, since other callers probably rely on it. Instead I'll declare a screen-specific KxScreenExprWithinElementSet in this header and switch both counters to it.

The function looks only at the first query atom of a Recurs pattern. Or needs both sides true. Not and Const never give true. Apart from the case below, And goes false if either side is false. An element left operand with a recursive right operand is taken as true whenever the element is in the set. AllowedElements must be non-empty and fit inside the set. The test should pin down the cases "[$([#8]=[#6])]" true, "[#6;$([#7][#6])]" false, "*" false and "[!#6]" false, along with the zero count for the amide pair.